The main window assumes a light desktop. Its white input fields stay white under a dark palette, so the light text becomes unreadable. Nothing is recoloured when the desktop palette changes while the program runs. Screen-reader users also get little help: the controls have no proper names or descriptions, and the result labels cannot be reached with the keyboard. When they are read at all, they come out as bare figures rather than meaningful statements. The window should follow the desktop palette, live, and be usable with assistive technology, including hearing the results and the verdict.

Today the result labels are plain QLabels that MakeResultLabel creates with plain text, right alignment and a fixed geometry. They are lowered beneath the inputs. The inputs get their backgrounds through ColorOf. For InputColor::White that returns Qt::white, while ButtonFace already takes the palette's Button colour. So under a dark palette the edits are painted white, but their text colour comes from the palette and is light. TForm1 has no changeEvent, so a palette switch at run time never reaches the code that colours the inputs. Only a later state change repaints them.

For colours, the smallest fix is to take White from the palette's Base colour as well. Under a light palette that is the same white as before; under a dark one it matches the text. The window also has to react to a new palette. I am adding a changeEvent override that, on a palette change, runs ShowModelState again so every input is recoloured from the current model state. I prefer this to caching colours, because the model already decides which inputs are white, button face or window. Re-showing that state keeps one path for colouring. I still need to check which event types arrive for a desktop palette change, so the override does not miss one or recurse when SetBackground changes a control's own palette.

For accessibility, I am replacing the label type with a ResultLabel class in its own header. That header is included here, and the QLabel forward declaration is dropped. EditFor-style lookups such as LabelFor and MakeResultLabel now return that type. The PlainText setting no longer sits in MakeResultLabel. I need to confirm ResultLabel keeps plain text itself, so that figures are never read as rich text. A new DescribeControls, run after ConnectSignals in FormCreate, gives each control an accessible name and description from one table of texts. The pass-price hint now sits on LabeledEdit5 itself as well as its label, so focusing the edit announces it. InstallAccessibleInterfaces runs before the controls are built.

The results need two things. They must read as whole sentences rather than numbers, and they must be reachable. A new ShowSpokenResults sets the sentences and puts the verdict into the relevant button's description. It has to run wherever the model's results change, next to ShowChartState. Making the labels permanent Tab stops would lengthen the focus chain for keyboard users who see the screen. So they become Tab stops only while assistive technology is active, handled by an object held in a unique_ptr to AssistiveTabStops. The type is only forward-declared in the header. That works because the destructor is already defaulted in the source file, where the full type is known.

Edge cases: an empty or invalid result should produce a sensible sentence, not one with a hole. The Tab stops must be removed again if assistive technology goes away, and the order must still run from the inputs to the results. Recolouring on a palette change must leave disabled edits with the colour the model gives them.

Tests should check four things. After a palette change to a dark scheme, a white input's Base colour equals the palette's Base. With the light palette it stays white. Every described control has a non-empty accessible name. The result labels' accessible text is the full sentence after a calculation, and they are in the Tab chain only while assistive technology is reported active.